On the product library page, pressing the empty state's "Clear search" button from the keyboard hides that button along with the empty state, and keyboard focus is lost. Focus should go back to the search field, where the user was working, so they can keep typing or navigating without reaching for the mouse.

Today ProductLibraryPage builds m_empty, a LibraryEmptyState, next to m_grid in the body layout. Its button's clicked handler clears the search when the model's clearsSearch is set. Once the search is empty, the empty state probably gets hidden and the grid comes back. If the button had focus, Qt hands focus to whatever comes next in the chain, or to nothing, and the user is no longer where they were. Calling setFocus inside the clicked handler would only cover that one path, and it would run even when the button never had focus. I would rather use the shared helper the other pages are adopting for the same problem. It watches the listed widgets and, when one of them disappears while focused, moves focus to a target.

Here the watched widget is m_empty->button() and the target is m_search. I construct the helper right after the empty state is added, parented to the page so it lives as long as the page. A test should show that focus lands on the search field after activating the button from the keyboard, and that focus stays put when the button was clicked without having focus.